The dm2 text writer accepts frame messages that the demo reader cannot read back the same way. One case is a frame whose areas or connected list holds more than 32 bytes. The other is a frame whose uk_b1 byte is present or absent against what the current protocol expects. Such texts should be refused with a syntax error naming the line and the reason. Otherwise the writer emits demos that do not round-trip.

check_readable already refuses some messages the reader would misread. It catches download data whose count differs from its size, and isdemo flags that name no single frame layout. It does nothing for KW_FRAME, so a frame with 33 area bytes, or a frame without uk_b1 at protocol 34, is written without complaint. The reader takes at most 32 area and connected bytes. It reads the byte after the sequence numbers in every protocol except 26. I add a KW_FRAME case that only applies to HINT_DM2_FRAME messages. It counts the children of the KW_AREAS and KW_CONNECTED nodes and refuses at the offending node when either holds more than 32. This puts the error on the areas line, not the frame line. The uk_b1 check compares whether uk_b1 is present against protocol.current != 26. It runs only when the protocol is known (current >= 0), the same guard the download check uses.

Tests go into TextsTheWritersRefuse. One frame has exactly 33 area bytes, one over the limit, and it must report "areas holds 33 bytes, more than 32" on line 6. Another is a protocol-34 frame lacking uk_b1, which must report on line 2, the frame line. That test also pins the wording "without ... with it".